Korean (EUC-KR) lessons draw their outline font from Baekmuk Gulim whether the Kai or the Ming style is chosen, so the Ming style looks no different. In Ming they should use Baekmuk Batang, the print form. Kai should stay on Gulim, since Debian has no Korean regular-script font.

Today OutlineFamiliesFor maps LessonType::kEucKr to {"Baekmuk Gulim"} for both kKai and kMing. For Chinese the two styles pick different designs, so for Korean the Ming choice is effectively a no-op. Baekmuk ships a serif Batang face that fits the print style, so I switch the Ming mapping to {"Baekmuk Batang"}. Kai keeps Gulim: it is the design of the Korean bitmap font, and there is no Korean handwriting font in Debian to use instead. I am not adding a fallback chain; the Korean entries remain single-family lists.

The header comment describing the families has to say this. In the test file, KaiIsHandwritingAndMingPrintForChineseOnly should expect Batang for Ming and still Gulim for Kai. Batang must also join the families in RendersATypicalCharacterCentredAtEverySize, so OpenFamily is shown to find it and it renders centred and antialiased at every size. The table of outline fonts probably needs a Batang entry too, so the check that every family is in that table still passes. That needs a look.